The fuzz harness and the differential unit tests each carry their own copy of the same logic. Both work out where the listing reader cuts a line, build the cut buffer with its trailing NUL and slack bytes, decide whether an outcome counts as an entry, and compare two classifications field by field. The copies have to stay in step by hand, and any drift between them would let the fuzzer and the tests check different things without anyone noticing. I want each of these rules written once and used by both, with no change to what is checked.

Today the fuzzer computes the cut length itself. It takes the lesser of the first NUL and the text size, then moves it to just past the first newline if that comes earlier. It builds a vector holding those bytes, adds a NUL unless the cut ends in '\n', and appends readable_slack bytes of '7'. It then compares classify_cut_line against classify_line on the outcome and, for entry or out_of_range, on red, green, blue and name. The sscanf comparison repeats the same field-by-field check against reference_classify. The test file does the same cut arithmetic in ClassifyCutLine and the same comparisons in cut_agrees and AgreesWithTheCLibraryScanner. That makes four copies of one predicate and two copies of one cut rule.

The reference header is already shared by both files and already describes the contract, so I'll put the shared pieces there. Those pieces are cut_length, as_cut, is_entry and same_classification, plus a classified() method on reference_line that turns it into a classified_line so the sscanf result goes through the same comparison. I prefer this to adding comparison operators on classified_line in the library. Equality there would have to ignore colour fields when the outcome isn't an entry, and that belongs to the tests, not to production semantics. same_classification decides on is_entry(a) alone, which is correct because it first requires the outcomes to match.

There are edge cases to carry over exactly. In cut_length, find('\0') returns npos when there is no NUL, so the min with size() has to stay. as_cut must add the NUL for an empty cut as well. It also has to take a string_view and return a std::string, so the fuzzer switches from a vector to a string. The fuzzer's slack becomes std::string(readable_slack, '7'). In the test, the nul_cut counter still needs its own find('\0') < find('\n'), since cut_length doesn't report why it cut. `<algorithm>` moves into the header and out of both users, and `<vector>` leaves the fuzzer. The failure messages collapse into single ones, "differs from sscanf" and "cut line: classify_cut_line differs", and I accept that they are less specific.

The checks themselves must not change. The existing random corpus in ClassifyCutLine and the sscanf differential should keep passing with the same compared and entries counts. That shows is_entry and the comparison behave exactly as the inline versions did. I should also make sure the fuzzer still builds against the header.